The lh5 encoder's parse chooses between literals and matches by cost, but at each position it only knows the single longest match. Every shorter length it considers is priced at that match's distance, even when a much nearer copy of those bytes exists and would cost fewer bits to send. The archives come out larger than they need to be. I want the parse to see, for each length it might send, the nearest source of that length, so the output gets smaller. Compression should stay about as fast as now, and expanded files must still be byte-identical.

Today `Run` parses a stretch of up to `kStretch` positions at a time. For each position it calls `FindAndInsert`, which returns one `TMatch`, the longest one, and stores its length and distance in a `TStep` next to the byte. The cost pass then offers a literal and, if the match is long enough, every length from `kMinMatch` up to that match's length, or only the whole length for a match of at least `kTakeAtOnce`. All of those lengths use the same distance. The distance cost grows with `BitLength(distance)` through `pCost_` plus the extra bits, so a 3- or 4-byte match priced at a far distance often looks worse than it really is. The parse then picks literals, or a far short match, when a near short match was available.

My fix is to have the match finder return a ladder instead of one match. Each rung is longer than the one before it and is the nearest source of its length, with at most `kLadder` entries. This comes from the same chain walk: each time the walk finds a longer match it records a new rung, and since the chain visits positions from nearest to farthest, the first match of a given length is the nearest one. In the cost pass I walk the rungs in order with one running length `l`. Lengths up to rung r's length are priced with rung r's distance, and once `l` passes that length I move to the next rung. So every length gets the cheapest distance the finder saw. I prefer this to re-querying the finder for each length, which would cost far more time, and to simply scoring the longest match's distance better, which would not find the nearer copies at all.

`TStep` no longer needs a length and distance. It keeps the byte and a rung count, and the rungs live in a flat `ladders` array of `kSteps * kLadder` entries indexed by position. The way-back array `via` now only needs a length and a distance, so I use `TCode` for it, with a length of 1 meaning a literal, and the path walk reads `.c`. A distance below the window fits in 16 bits.

There are several edge cases. A position with no rungs is skipped after the literal. When the longest rung reaches `kTakeAtOnce`, the positions inside it were only inserted and never searched, so there I offer only the whole length, clamped to `reach`. Starting `l` at that length makes the rungs shorter than it fall through, and only the first rung that reaches it gives a candidate. Lengths near the end of the stretch are clamped to `reach = n - i`, and the outer loop stops once `l` exceeds `reach`, so no match runs past the stretch. The long-match skip now reads the longest rung instead of the single match.

Collecting a ladder takes more work per chain step. I lower `kMaxChain` from 256 to 32 and `kTakeAtOnce` from 32 to 24, probably to keep the speed roughly where it is. This needs measuring, not assuming. In the match finder, `prev_` has to start as a real no-link value rather than 0, so that walking an unset chain ends cleanly. I need to check that `FindAndInsert` and the new ladder search share the walk and agree on this.

Tests should round-trip many kinds of input through colh5, including runs longer than `kTakeAtOnce`, data near the end of a stretch, and inputs shorter than `kMinMatch`. One crafted case should have a near short repeat and a far long one, and the archive should not grow compared with what the longest-match-only parse would produce. Output must also stay deterministic, so that archives made with different thread counts are still identical.